Printing a copy can hang or never end. If something other than an ordinary file sits under the print file's name, such as a named pipe or a device, the printer routine waits on it indefinitely or keeps reading without stopping. It should fail at once with the usual "problem opening the Print File" report. A print file that is still growing should print only what it held when it was opened. Separately, when a failure message names a folder with non-ASCII characters, the action log receives UTF-8 bytes instead of text in its code page, which garbles the log.

Right now PrintOneCopy rejects a directory, then opens the print file with a plain std::ifstream on NativePath(printFilePath). If the open fails, it guesses the error: "no such file" when the path doesn't exist, otherwise "permission denied". Opening a FIFO this way blocks until a writer appears. A character device like an endless source never reaches AtEnd in the LineReader loop, so the routine hangs or prints forever. The loop also polls file.bad() after every ReadLine and once more after the loop, and throws a device-I/O RunError if it is set.

I don't want to add more special cases beside the is_directory check, such as stat-ing for FIFOs, because stat-then-open leaves a gap and still uses ifstream's blocking open. I'll use the project's RegularFile::Open in read mode. It refuses anything that isn't a regular file without waiting on it, reports the real reason for a failed open, and reads only up to the size the file had when opened. A RegularFileBuf over it feeds a std::istream, so LineReader and the one-line-behind logic stay as they are, along with the form-feed page breaks. The final close becomes file.Close(). I'll drop the file.bad() checks. Before I do, I need to confirm that RegularFileBuf turns read failures into a thrown RunError, so a device error still ends the copy and doesn't pass as a quiet end of file.

The second problem is in ReportFailure. RunError descriptions are UTF-8 because they are built from paths and system text. The action log is a code-page file, so I'll convert the description once with Utf8ToAnsi before writing it. The message box keeps the UTF-8 text. I'll also note on RunError that descriptions are UTF-8 and are converted only when written to code-page files. The same opening needs to go into LoadPrinterSettings: there, a pipe or device under the settings name should produce an error, not be replaced by a new file. ActionLog::Write should append through RegularFile so it never waits for a reader either.

Tests should cover a working folder named with a non-ASCII letter that contains no print file. The log line should read "Error Number: 53", contain the letter as the single code-page byte 0xE9, and contain no 0xC3 lead byte. Exactly one message box should appear. A matching test on ReportRunError should check that the box shows "Run-time error '53'" with the folder name in UTF-8, converted exactly once. The existing test that prints one line behind must keep passing unchanged.